On a virtual machine, reading a packet still spends most of its time in page faults. The huge-page advice only covers allocations of 4 MiB or more. Middling allocations are filled one 4 KiB fault at a time, and each fault costs around 10 µs there. These include sort entry vectors, copies of the natural row order, prefix orders and the JSON read window. Allocations of 64 KiB and up should have their pages ready before they are filled, so that loading and sorting stay fast.

Right now adviseHugePages madvises MADV_HUGEPAGE over the whole 2 MiB pages inside an allocation. reserveOnHugePages only calls it at 4 MiB and above and returns false below that, so callers fall back to a plain reserve. Everything between 64 KiB and 4 MiB therefore still costs one fault per 4 KiB page as it is written. Several hot paths never go through the helper at all. KeptOrders::ordered and the Order job copy m_table.natural() with a plain assignment. sortRows and buildPrefixOrder reserve their entry and order vectors directly. The JSON window buffer is value-initialised, so it is zeroed, and each page faults one by one.

I'll rename the function to prepareNewPages, since it no longer only asks for huge pages. It keeps the huge-page path at 4 MiB and above. Below that, it issues MADV_POPULATE_WRITE over the pages wholly inside the block, rounded to sysconf(_SC_PAGESIZE), so pages the allocator shares with neighbours are left alone. That flag needs Linux 5.14. On older kernels madvise probably just fails, and we fall back to faulting as before. The template becomes reservePrepared, with its threshold lowered to 64 KiB. I'll add an assignPrepared for the vector copies, because a plain assignment doesn't prepare the pages it fills. The window buffer switches to make_unique_for_overwrite, so zero-filling doesn't fault every page before populate can help. Only the part that the file will actually fill gets prepared.

Any other callers of the old names need to be updated. A test should check a few things. Sizes just below and at 64 KiB, and at 4 MiB, should choose the right path. reservePrepared should return false when n fits the existing capacity. An assignPrepared copy should match its source exactly. A small buffer should not be touched at all.